Working out an instruction's traits during fresh decoding costs more than it should. Any instruction whose opcode byte could carry a trait takes the full slow path through the opcode reader: every short conditional jump, every 0F opcode, int3, int, hlt, lea and group 5. Most of these can be settled from a byte or two. I want the common cases answered directly, with exactly the same traits as today. I also want trait reading to work from an instruction's raw address, bytes, length, result and branch data, not only from a filled-in Instruction, so other decode paths can ask for traits too.

Today DecodeFresh skips legacy prefixes and, in wide mode, a REX byte. It then checks the FirstBytes table. If the opcode is flagged OpcodeWithTraits, or the instruction is a call with no target, it calls ReadTraits(out, wide). ReadTraits runs ReadOpcode over out.Bytes and tests StopsExecution and IsFlagJump. For a wide lea with a positive result it reads the ModRM to find a RIP-relative target. For FF /4 or a targetless call it resolves the fixed memory slot against the imports to see whether the callee never returns. The table is a plain gate: any of 0x70–0x7F, 0F, 8D, CC, CD, F4 or FF sends the instruction down that whole path, even though most of them need no ModRM at all.

Short jumps are frequent, and so are 0F-prefixed jumps and other 0F opcodes. For all of them the answer is in the opcode bytes. So I want the table to say which kind of first byte it is, not just whether there is something to read. 70–7F is always a flag jump. After 0F, a second byte of 0B is ud2 and stops, and any second byte in the 0x80–0x8F range is a near conditional jump. Any other 0F opcode has no trait. CC and F4 stop. CD stops only when its immediate is 0x29. Only lea and FF need the operand, so only they, plus the targetless call, still go through the full reader. I check the targetless call first, because its slot has to be looked up whatever its opcode is.

The table values stop being bit flags, so the prefix loop has to compare with == rather than &. With numbered kinds, & LegacyPrefix would also match any kind whose value has the low bit set and skip real opcode bytes as if they were prefixes. Bounds need care as well. If prefixes and REX use up the whole length, there are no traits. A lone 0F or CD with no following byte yields nothing rather than reading past length. These short-circuits have to agree with StopsExecution and IsFlagJump for the same bytes. I still need to check those helpers to confirm they treat exactly ud2, int3, hlt and int 29h as stopping and exactly 70–7F and 0F 8x as flag jumps. Otherwise the fast path would quietly disagree with the slow one.

I'd rather not keep filling an Instruction and passing it around. Instead I make the entry point TraitsAt(address, bytes, length, result, kind, target), returning a small Traits struct with the bits and the lea target, and force-inline it. That lets another decode path probably share it without building an Instruction first. ReadTraits takes the same raw parameters. It builds a local Instruction only because FixedMemoryOperand still wants one, and it reads Wide() itself. Neither helper sets TraitTargetMapped. DecodeFresh still adds that afterwards when BranchTarget is mapped.

The header needs the Traits struct and the two new declarations in place of the old ReadTraits. Any other caller of the old ReadTraits signature probably needs a look too. DecodeFresh copies the returned bits and lea target into out. That replaces letting ReadTraits fill them in.

A test should decode a spread of byte sequences through both routes and require identical traits. It should cover short jumps with and without prefixes and REX, 0F 0B, 0F 8x, other 0F opcodes, a truncated 0F or CD, int 29h against other int numbers, int3 and hlt, and a RIP-relative lea in wide mode with a positive result. It should also include FF /4 through an import slot that never returns, a targetless indirect call, and a run of prefixes with no opcode after it.